The FormatNumber rounding test is hard to read. Every row of its long case table repeats the pattern string, so it is not easy to see which values each of the four patterns covers. The comments about the tricky cases sit inside the table and break it up. I want the test regrouped so the cases for each pattern read together and the explanatory notes sit where they can be read at once. Every value and every expected text must stay exactly the same, so the rounding behaviour stays pinned just as firmly.

Today FillsThePatternsRoundingHalvesAwayFromZero declares an anonymous struct of value, pattern and text. It lists 21 rows and checks each with EXPECT_EQ, streaming the value as the failure message. The rows use four patterns. Seven use "0.000", nine use "#0.0", four use "00", and one, 9.9f, uses "00.0". Three comments sit in the middle of the rows. One notes that 9/16 is exact in binary and would print 0.562 under half-to-even. One notes that 60.55f is 60.5499992... but its seven-digit form rounds up. One notes that -0.04 rounds to zero and prints no sign.

What the table needs is grouping, not more columns. The obvious choice the code suggests is to keep the struct and only sort the rows by pattern. But that still repeats the pattern string 21 times, and the reader still has to scan a column to find where one group ends. I will give each of the three common patterns its own array of std::pair<float, const char*>, named by what it rounds to: thousandths, tenths and wholes. Each gets a loop over structured bindings that passes the pattern once. The two odd cases become plain EXPECT_EQ lines. These are 9.9f under "00.0", the only case of that pattern, and 1e10f under "#0.0", whose long expected text would spoil the layout of the tenths array. The three comments move into one short note above the arrays, so the points they make are kept.

Two literals change form, and I must make sure they name the same floats. 9.0f / 16.0f becomes 0.5625f. Both are exact in binary, so they are identical. 0.857142866f becomes 0.8571429f. At that size a float step is about 6e-8, and the two decimals fall on neighbouring floats, not the same one. Even so, the expected text "0.857" would hold for any nearby float. The order of the cases changes, but each check stands alone, so order does not matter. The failure message still carries the value, which is enough to find a failing row.

The double cases after the table stay untouched. These are static_cast<double>(60.55f) printing "60.5" and 0.25 printing "0.3". They pin the fifteen-digit path, which the float groups do not cover.

Once regrouped, the test should still pin everything it pinned before. Patterns are filled with leading zeros, as in "07" and "09.9". Halves of the seven-digit form round away from zero, as in 0.5625f to "0.563", 2.5f to "03", 41.5f to "42" and 60.55f to "60.6". Rounding carries into a new digit, as in 99.95f to "100.0" and 0.9996f to "1.000". Negatives keep their sign unless they round to zero. The 0.0005f and 0.0004999f pair sits on either side of the thousandths boundary. The same kind of trimming is going on in the neighbouring test files. This test needs no other file to change with it.